The by-hand tests for the text tool bar keep their own copies of the program's control ids, such as the font-size box (32842) and the font-name box (32853). Other test files copy the same numbers, and the copies drift apart: one file calls 32854 "document properties" while another gives that name to 32795. Each id should be defined once, under one agreed name, so the tests cannot disagree about which control they mean.

In this file `kFontSizeBox` is a `UINT` in the anonymous namespace, and `kFontNameBox` is an `int` declared inside the font-name test itself. Sibling test files are moving to a shared `ProgramIds.h` whose ids live in `edtest`. This file already has `using namespace edtest`, so once it includes that header, the anonymous-namespace `kFontSizeBox` would make unqualified uses ambiguous with `edtest::kFontSizeBox`, and the local `kFontNameBox` would shadow the shared one. I will include the header and drop both local copies instead of qualifying each use. Keeping the copies would defeat the point, because the numbers could drift again.

`kTextToolBar` is already used unqualified here, probably through `edtest`, so it needs no change. The two locals had different types, so I still need to check that the shared constants' types fit both `GetDlgItem` and the other places this file uses `kFontSizeBox`. Nothing in the behaviour should change. The existing tests should still find the bar, the font-name box and the font-size edit, and they should pass unchanged.